In the RPM correction table, when no injection-time axis table is supplied, the column headers show the default whole-millisecond breakpoints with a pointless decimal, such as "0,0" and "25,0". They should read as whole numbers ("0", "5", "25"). The controller's own breakpoints should keep their tenth-of-a-millisecond precision.

Right now TGuiKorekcjaOdObrotow::CellValueText formats every injection-time header in row 0 with gridLocale.toString(..., 'f', 1). That one-decimal format is right for breakpoints read from the controller, which are tenths of a millisecond. The fallback axis, used when injectionTimeAxisTableParam is absent, holds only whole milliseconds, so the ",0" suffix is noise. I don't want to drop decimals based on the values themselves, for example by trimming trailing zeros. Then a controller axis that happens to land on whole numbers would render inconsistently with its neighbours. So I'll decide the precision from where the axis comes from: one decimal when injectionTimeAxisTableParam is set, zero otherwise. The corner cell, the empty-column fallback and the RPM column formatting stay as they are.

The existing test WithoutAxisTablesTheAxesAreWholeMillisecondsAndFiveHundredRpm expected "0,0" and "25,0". It needs to expect "0" and "25" instead, and I'll add a middle column, 6 → "5", so the test pins the integer format across the axis and not just at the ends. The controller-axis case should probably still be checked for one-decimal output.